The same grid-snapshot loop, reading every cell of the results grid including headings as [row][column] text, is written out in several places. The test helpers have their own copy and their own array type, and the clipboard copy and saved window state each have theirs. I want one shared way to snapshot the grid, used by production code and tests alike, so the places cannot drift apart.

Right now the test helper header defines a Grid array alias and an inline GridOf that loops over GridSize rows and columns calling fields.Cell(column, row). WindowProgram::CopyGrid builds its own GridTexts with the same loop before calling GridCopyText. ReadWindowState fills WindowState::grid with the same loop. The ui copy header owns the GridTexts alias, and WindowState spells the array type out in full. These are the same type, but each site restates it, and the column/row argument order to Cell is easy to flip in just one of them.

I'll have the existing model header that holds EffectCorner own the GridTexts alias and declare GridTextsOf(const Fields&). The definition goes into the existing source that already holds PercentTenthsOfCell. Taking the Fields base rather than MemoryFields lets the window code use it too. Then I'll drop Grid and GridOf from the test helpers, switch the trial-run and power tests to GridTextsOf, and have the ui header and WindowState include that header instead of restating the type. The existing tests already pin down what matters: equal grids across fresh starts, an unchanged grid after power runs, and a different grid on a second run.